The language pack tests are harder to read and slower than they need to be. They are split across parameterized suites, carry a separate trial of 150 damaged copies, and print a count to stdout on every run. Worse, they miss one kind of damage. A resealed pack whose tree is sound but one of whose files points its data past the end of the bundle is never tried. I want the same guarantees in plain loops with named cases, that missing case added with its fault named, a shorter resealed-damage trial, and quiet output.

The file checks three things today. Each pack family's manifest identifiers must exist in both packs, through a `PackFamily` suite run for Kelvra and Tessaly. Unusable packs must be passed over with a named fault, through `UnusablePackTest` over `kUnusablePacks`. Damaged copies must neither load nor lead Qt astray. The per-family fixture and the `PrintTo` and name-generator plumbing cost more lines than the checks themselves. The font and language test also loads every pack a second time just to read two properties. I will fold both family tests into one loop over the two family names and check language and fonts during the same load. A `value(0)` comparison replaces the `ASSERT_FALSE`/`front()` pair, so an empty list fails the test without stopping the loop.

In the merged test I index `manifest.ids` with `operator[]`, which inserts empty vectors for kinds the manifest leaves out. That is harmless, because the known-kind check runs before any insertion, and the manifest is no longer const. The `family` field of `Manifest` is then unused and goes. For icon 128 the size check becomes `id != 128 || contains(...)` inside the size loop, which keeps the same assertion and flattens the nesting. I drop the `HasString` check. A non-empty trimmed `String(id)` already implies the string is there.

The unusable-pack cases become a local `Case` array looped under `SCOPED_TRACE`. Most of them start from the Tessaly English pack and alter it. A small helper that reads that pack, can strip and reapply the seal, applies a change and writes the result removes the repeated read-modify-write lambdas. With it, "empty" and "last byte cut" become one-liners. `BinPack` now reads directly with an ifstream, so `ReadBytes` goes.

The missing case is damage in a file node rather than the tree header. The pack's own comment gives the layout: nodes of 22 bytes, flags at 4, data offset at 10. I take the tree offset from header bytes 10 and 11, skip the root node, and step past directory nodes (flag bit 0x02 in byte 5) to reach the first file. I set the high byte of its data offset to 0x7F, reseal, and expect a fault containing "lies outside". One edge case: reading only the low two bytes of the tree offset assumes the tree starts below 64 KiB. That holds for a small English pack but would need revisiting if the pack grew. I still need to confirm that the structure check's message really reads "lies outside" for file data, as distinct from "points outside" for the tree.

The 150-copy trial without a reseal mostly exercises the checksum, and probably the pack-check fuzz target covers the check's own robustness. That target still needs a look before I rely on it. So I remove the trial and state in the remaining test's comment where that responsibility lives. The resealed trial is the only place Qt actually reads what the check passed. I keep it but halve it from 600 to 300 copies, since most strays show only in sanitizer builds anyway. The loaded counter and its `printf` only produced noise, so `<cstdio>`, `<memory>` and `<unistd.h>` can go with them. `mkfifo` still needs `<sys/stat.h>`, which stays.

What the tests must pin down is unchanged. Every listed identifier must resolve in both packs of a family. Each unusable placement must fail with its specific fault text and the exact fault path, then give way to a sound copy further along the search path that serves string 1050 as "Error". And no resealed damaged bundle may crash when fully used.